The fuzz harness for parsing uu lines exists as a standalone fuzz entry point, but the ordinary test runner that replays fuzz targets does not cover it. Make it run alongside the other registered targets, so regressions show up in normal test runs and not only under a fuzzing engine.

This file pulls some fuzz sources in by defining LLVMFuzzerTestOneInput to a distinct name before the include and undefining it afterwards. That lets several harnesses that each define the libFuzzer entry point live in one translation unit. The kTargets table then maps a printable name to each callable, and PrintTo uses that name for parameterized test output. The uu-lines harness is probably not included here yet, so nothing exercises it outside a fuzzer build.

I'll follow the same rename-and-include pattern as fuzz_sim_device and name the entry FuzzUuLinesOneInput. I'll put it before the VT_FUZZ_NO_ENTRY block so that macro doesn't leak into it. Then I'll register it in kTargets as "fuzz_uu_lines", matching the file name. I still need to check that fuzz_uu_lines.cpp has no static symbols that clash with the other included harnesses. The existing parameterized tests should then feed it the same inputs as every other target, and it must not crash on empty or arbitrary bytes.